Uninstall currently wipes every setting once the install folder has been removed, including the serial of the last signed release. A later install then has no record of what this computer had, so it could accept an older release. Uninstall should keep that serial and remove everything else.

Today Command2_Click calls DeleteFolderTree on InstallFolder. When the result is 0, it calls DeleteSetting on the whole SettingsSection under SettingsApplication. If the folder is refused or cannot be removed, the settings are left alone so that Uninstall can be tried again. The trouble is that the section also holds SettingReleaseSerial. Deleting the section loses the floor that stops a reinstall from taking an older release. I could try to delete the keys one by one, but I don't want to depend on a complete list of keys that might go stale. It is simpler to read the serial first, delete the section as before, and write the serial back only if it was not empty. That way a machine that never had a serial does not get an empty key.

The failure path stays as it is, since the serial is only touched inside the success branch. The test should save a serial before clicking and check that it is still there afterwards. It should also check that the tree removal keeps behaving as it does now.